The desktop's sync run needs to take the settings from the handheld's preference record so that its calculations follow the same settings. Today only loading preferences from storage can bring a record's settings into the store, so the sync code has no way to apply a record it already holds.

Inside LoadPreferences, when it is not a first start, the decoded PrefRecord is copied into the store's fields in two steps. EachPreferenceField runs Assign for each field, and a memcpy carries szKept124 into szPrefKept124. That copying is tied to the load, which also reads from storage, clamps choices and writes the program path. The sync run wants the copying alone. So I'm moving those two steps into a function of their own, declared in the header, and having LoadPreferences call it.

EachPreferenceField takes the record by non-const reference, so the new function copies the caller's const record into a local and works on that. This keeps the promise that the record itself is not changed. The clamping stays in LoadPreferences, so the sync caller probably needs to clamp too, and I still need to check that. A test should check that applying a record gives the same store fields as a load would, szPrefKept124 included, and that the passed record is left as it was.